When something fails while Qt is painting a widget, the failure is reported on the spot, in the middle of the paint. A message box opened there can set off further paints that fail the same way, so one fault can turn into a pile of boxes. Paint failures should instead be reported once the paint is over, from the event loop, and a paint that keeps failing in the meantime should add no second report.

Today the only wrapper is Guarded. It catches whatever a handler throws and reports it straight away, through the custom report sink or a message box. That suits button and menu handlers, but not paint handlers. A modal box runs its own event loop, which probably repaints the same widget, which fails again and asks for another box. I considered having paint code remember its error itself, but a shared wrapper keeps every paint path alike. So GuardedWithDeferredReport catches the exception and, through Guarded, posts a zero-delay single-shot QTimer on the application that rethrows it inside Guarded. A static flag marks a report as waiting, and failures that arrive while it is set are dropped. The flag is cleared once the posted report has run, so a later fault is reported again. Without a QCoreApplication there is no loop to wait for, so the error is rethrown at once and Guarded reports it immediately.

The tests need a QCoreApplication fixture built on the sink-capturing one. They should pin down four things. Nothing is reported before processEvents. Two failures in a row give only the first report, "Grid index out of range.". After that report, a new failure is reported again ("List index out of bounds (4)"). A handler that succeeds still runs and reports nothing.